Control names like "图片框1" and "地框5" are written out as literal Chinese strings all over the drop-routing code, the walkthrough tool and the tests. A typo in any copy compiles fine and only fails at runtime. Every user of a control should refer to it by one shared definition.

Today the header comment for routeDroppedFile names the picture boxes by their raw strings: 图片框1 to 图片框4 on the join tab, and 图片框5 on the split tab. The implementation's kSlots table holds those same strings as const char*, next to label strings such as "地框1". The walkthrough and the window-flow fixtures keep their own copies, and some of them build names by concatenating "图片框" with a slot number. Nothing ties these copies together, so renaming a control or mistyping a name breaks things silently. I am moving the names into a ui header and referring to them as ui::kSlotPictures, ui::kSplitSourcePicture and related names. I am not switching to numeric IDs, because host::controlHandle and its peers look controls up by name. The helpers that take a control name will accept std::string_view, so they work with the new type.

The comment in this header has to use the constant names too. Otherwise it keeps documenting strings the code no longer spells out. The tests should check that the routing behaviour is unchanged. A drop on each slot's picture box should set that slot's path, label and picture, and only for the tab that is showing. Slot loops now count from 0, so the walkthrough has to index args[2 + slot] to keep reading the same arguments as before.